Reading and writing icode trees is slow because the loops that run once per tree node look up each opcode's operand count and payload kind through the full file-opcode record. We want those per-node lookups to cost less, with no change to results.

Right now kFileOpcodes is built at compile time as a 256-entry array of FileOpcode, filled from kFileOpcodeRows by make_file_opcode_set. The tree encoder's walk and the decoding loops ask file_opcode(op) for operand_count or payload on every node. Each of those entries is a whole record, so a per-node lookup pulls in much more than the two fields it needs. I want a second 256-entry table that holds only those two fields, an OpcodeShape of operand_count and payload, built the same way from kFileOpcodeRows. The header declares opcode_shape(uint8_t). Because every byte value has an entry, indexing needs no range check, and byte values that have no row keep the default: zero operands and Payload::none.

I'll derive the new table from the same rows so the two tables can't drift apart, and I'll leave kFileOpcodes in place for anything that needs more than these two fields. The callers also have to switch over: the encoder walk and the new body-decoding scanner. A test should check that, for every byte value, opcode_shape matches file_opcode's operand_count and payload.